The sources do not follow one consistent C++ layout. Some files put opening braces on their own lines, some use one space before trailing comments, and some collapse one-line if/for bodies oddly. The tree should read in a single formatter-enforced style so that diffs stay about behaviour.

In this file the inpout-style exports Out32, Inp32 and IsInpOutDriverOpen, and the helper PortNumber, have their opening braces on separate lines. The namespace and extern "C" closers carry a single space before their comments. Other files drift the other way. Some already use attached braces, some wrap statements early, and some have a single-statement body jammed onto the if/for line with the closing brace orphaned underneath. The cause is no agreed formatter configuration, not anything functional.

I'll reformat rather than hand-edit. Attached braces, two spaces before trailing comments, short functions collapsed to one line when they fit, and lines allowed to run longer before wrapping. Hand-fixing just this file would leave the rest inconsistent, so the whole tree gets reformatted at once. Nothing semantic changes here: PortNumber still casts the signed short to unsigned short, and the driver check still compares AccessStatus against PORT_OK. The existing tests passing unchanged is the check. I'd also confirm the exported __stdcall signatures are byte-for-byte identical apart from whitespace.